The main window can't record an acceleration run yet. The acquisition tab's recorder group, the gear choice, the run selection/export and the power tab's "Parcourir" file browse are not wired to the engine. Users need to capture engine-speed runs from the car, select a part, and load saved run files.

Today MainWindow holds the vehicle store, the VehicleTab and the simulated car entry, but nothing that turns engine speed answers into a recorded run. The recorder group on the acquisition tab (start/stop rpm, gauge, live plot, export, show curves) has no owner. The connection's launch/stop acquisition hooks also have no owner. I'm adding three members after simulatedCar: a RunRecorder, a RunSelection and a RunFileChooser. Declaration order matters because the constructor initializes them in that order. The recorder needs engine, vehicles (for the gear speed fields edRv1 onward) and the acquisition panel to exist first. The selection reads recorder.Buffer() and recorder.Controls(). The chooser reuses vehicles.openDialog.

I collect the widgets into a controls struct instead of handing MainWindow to the recorder, which keeps the recorder testable. The power-tab gear combo and label are created there too. Tests should pin that engine-speed answers reach the recorder through SetEngineSpeedSink. They should also check that the launch/stop hooks drive it, and that Button9 and Edit28 exist on the power page.